The round-trip tests that check a compressed file converts exactly like its uncompressed twin only use varied, survey and interleaved point sets. None of them looks like real multi-return scanner data: several returns sharing one GPS time, time steps that change irregularly between pulses, return numbers that jump around, and a scanner channel that changes now and then. These are the patterns that drive the compressor's time and return-number prediction, so bugs there could go unnoticed. I want rows that exercise these patterns for legacy, LAS 1.4 and extra-bytes formats, including tiny chunks.

Today `point(kind, extra, i)` picks among `varied_point`, `survey_point` or an alternation of the two, then appends extra bytes. Every `RoundTrip` row writes an uncompressed LAS through `write_las` with that generator, compresses it, and checks that both convert the same. None of the generators is built around the structure that makes GPS-time and return prediction interesting. Points that share a time within a pulse, deltas that repeat, jump, go to zero or go backwards, and channel switches all matter there. A codec that mispredicts on these cases and falls back wrongly would still pass every current row.

So I'm adding a fourth kind, `kPulses`, and a helper that builds such points from `survey_point(i)` and overrides only the fields that matter. Each pulse holds three consecutive indices, so n = i / 3. The time steps come from a fixed cycle of step multiples with a 1e-5 unit. The cycle covers repeats, small and large multiples, a zero, negatives, then four much larger steps (700, 800, 900, 650) and four ones, then 5. The long run of big steps should make the large step the predicted one, and the run of ones should make the unit predicted again. I compute the time as whole cycles times the cycle sum plus a partial sum into the current cycle. That keeps the generator a pure function of i with no state, which matters because the generator is called by index.

Return numbers come from two triples, {1,4,2} for even pulses and {3,1,5} for odd ones, always out of five returns. Within a pulse they go up and down, and they differ between pulses. The bit layout depends on the format. Legacy formats keep the return number in the low three bits and the count at shift 3, while formats 6 and up use four bits each with the count at shift 4. So the helper needs the point format, and `point` has to take it too. That means the call in `ConvertExactlyAsTheUncompressedFile` passes `c.format`. The scanner channel I put into bits 4–5 of `flags`, as (n / 4 % 3), so it changes every four pulses and cycles through three values. I mask with ~0x30 first to keep the other flag bits from `survey_point`. For legacy formats those flag bits probably just land in fields without channel meaning, but the point is only that both files agree, so that is harmless. I should still check how `flags` maps into the legacy record.

An alternative would be to give `survey_point` these properties, but that would change what every existing row covers. A separate kind keeps the old rows as they are.

Edge cases are covered by the row choice. "Las12Format1Pulses" uses a legacy time-bearing format. "Las14Format6Pulses" uses the base 1.4 format, where the channel field exists. "Las14Format7ExtraBytesPulsesChunksOf7" uses one extra byte and chunks of 7 points, so chunk boundaries fall mid-pulse and mid-cycle and reset the predictors often. The counts of 20000 and 3000 span many 20-pulse cycles. The test has to pin down that the compressed and uncompressed files convert identically for these sequences, backward and zero time steps included.